The image type currently carries its own OpenGL drawing code, so anything that only loads, lists or inspects images still pulls in GL, and the headers all sit in one flat namespace. I want the project split into libraries: a GL-free foundation for images, and a separate GL layer that draws them. Callers and tests should include headers by library path. Drawn output must stay pixel-for-pixel the same.

Right now this GL test includes flat headers such as "image_files.h", "image_list.h" and "textures.h", and draws by calling drawFrame on the image itself. That member is why the image type depends on GL. Map rendering has the same problem, since map.render is called from the editor, the raster tests and the render benchmark. I am moving the image headers under foundation/ and the texture code under foundation_gl/. Drawing becomes a free function, drawImageFrame(image, frame), in foundation_gl/image_draw.h. The map side gets a matching renderMap(map, tick) in the GL layer. I could keep the member and hide the GL code behind a build switch, or derive a drawable image type. A free function is simpler: Image stays plain data, and only code that links the GL library can draw it.

The drawing behaviour itself must not change. This test already pins it down: bottom-left red at (10, 22), y growing upwards, frame rectangles cut by index, and a negative x that lands at 4..12 after a +44 modelview shift. So I only swap the calls and keep every expected pixel as it is. Every other caller needs the same rename and include update, including the editor I/O, the map raster tests and the benchmark. I still need to check that no file keeps an old flat include that would now fail to resolve.